Tidy up the main editor window's connection-state handling. Today the on-line flag, the "OnLine"/"OffLine" status panel and the red status-bar colour are updated separately in several places, so they can drift apart. The info text is also defined twice. There is also an unused operation-state enum, and the preset-name formatting is duplicated. Behaviour should stay the same.

Right now SetOnLineLook only recolours the status bar: red while on line, the palette's Button colour otherwise. The callers set online_ and stConnection_'s text themselves. OnTypeAnswer does all three by hand. Disconnect repeats them in a different order. LinkError calls SetOnLineLook(false) right before Disconnect, which does it again. I'm folding the flag, the panel text and the colour into one SetOnLine(bool), so a caller can't update one and forget the others. The redundant call in LinkError goes away. The info string sits in two anonymous namespaces as duplicate kInfoText constants. A static InfoText() on the class gives the status bar builder, OpenLink and Disconnect one source.

While I'm in here, I'm removing the LOpState enum and opState_. The only write I know of is resetting it to Idle on an ack. The multi-step operations arrive with their dialogs later, so a comment in DispatchFrame is enough for now. The QPointer include looks unused, but I'll confirm nothing else in the header needs it. The two preset-name loops become one NameText helper over a span. It treats zero bytes as blanks and pads short input to kNameLength. The ShowPresetStrip path gains that padding, which it never had. A test should check that connecting sets "OnLine" and red, and that a link error while on line leaves "OffLine", the default colour and online_ false.